Today the output layer decides on JSON by reading the command's `-o` option string directly. That ties it to the commands layer. A long list printed as JSON is also built as one whole text before anything is written. The output format should reach the output code from the command wrapper instead. Long lists should stream out in chunks, with nothing else printed in between, so large listings do not need the full text in memory.

Right now `jsonOutputWanted()` compares `commands::output == "json"`. That means the output library includes the commands vars header and reads a global it does not own. `TryPrintJson` for a slice forms the entire text and prints it with one write. I want the logger to hold its own flag, set through `setJsonOutput`, which the command wrapper sets before the handler runs. A relaxed atomic is enough, because the flag is written before the handler and only read during it. For streaming, `QLogger::Stream` holds the mutex around a body that writes pieces. `Print` then becomes one call to `Stream`, so both use the same sink-or-stdout path. `printJsonChunks` builds on `Stream`.

`wrapError` in the CLI now has to call `setJsonOutput`. Its test should check that the handler sees true only for exactly "json". "JSON", "yaml", "json " with a trailing blank, and the empty string must all give false. The test should then reset both the option and the flag so later tests start clean.